Some remotes, RC-MM among them, have codes whose space levels are close together. With the usual tolerance, one press can match two keys whose codes have the same number of durations. Today the recogniser keeps whichever of those keys comes first in key order, so a press of the second key is reported as the first. When both codes match, the press should go to the key it lies nearer. That comparison must not be thrown off by a remote whose clock runs slow, or by a receiver that lengthens marks, since either stretches the whole press evenly.

When `FindKey` runs with `longest`, it keeps a key only if its `sampleCounts` entry is strictly greater than the best so far. `FindKeyLogged` applies the same strict comparison. Among keys of equal length, the first one in key order therefore always wins. Nothing looks at how close the durations are, so two RC-MM codes that differ in one space level both pass `KeyMatches` and the earlier key takes the press. Without `longest`, the first match still ends the search, and I leave that path alone.

I want one tie-break that both search paths call, so the logged path cannot drift from the normal one. `MatchesBetter(key, best)` treats -1 as no best yet and prefers the longer code. At equal length it compares a `MatchDistance` for each key and takes the lower. The comparison is strict, so an exact tie still goes to key order. In `FindKey`, the `better` lambda has to accept `>=` on the count and then ask `MatchesBetter`. Otherwise an equal-length key could never displace the best.

A plain absolute or relative difference would penalise a slow remote. In the test, a press of the second code played 30 % slow has a space as long as the first code's, and a naive measure would send it to the wrong key. So I take the log of each duration's ratio to its sample and split the durations into the two alternating kinds by parity from the first position. For each kind I use the sum of squared deviations from that kind's mean. An even stretch of all durations, or of one kind only, then costs nothing, and what remains is the uneven part. Zero samples and zero durations are clamped to 1 so the log stays finite. A kind with only one duration contributes no spread, which seems acceptable because there is nothing to compare it against.

The test should use two RC-MM-like codes that differ in one space. A press of the second code with that space 5 % long should go to the second key when framing is on, and to the first key without framing, probably because framing is what uses `longest`. The second code 30 % slow should still go to the second key, and a press of the first code should go to the first. The header also needs to declare `MatchesBetter` and `MatchDistance`.